Several read tests feed data files through a shared test helper that converts text to Windows-1251, with LF line ends (or CR LF when asked) and blanks after the last item of every line. The helper's name, its header comment, one test's name and several test comments describe this text by where it supposedly came from, not by what it contains. A reader cannot check that from the tests. They should state the encoding, line ends and trailing blanks directly, so each test's claim is plain from its own words. Test behaviour must not change.

The helper `AsOlderFile(text, crlf)` in the test support code splits the text into lines and rebuilds it. Its header comment says it gives Windows-1251 text with LF ends by default, CR LF when `crlf` is true, and blanks after the last item on every line. That is a concrete, checkable description. The name and the comments in the planning, shift-file, series, builder-results and orbit-data tests instead point to a provenance. `Form1Test.OrbitDataFileOfTheOlderProgramReadsAlike` does the same. So a reader has to trust that provenance to know what "reads alike" is being checked against.

I am renaming the helper to `AsCp1251LfFile` and leaving the body alone. The name follows the default form, LF, and the `crlf` parameter keeps covering CR LF, so the name stays accurate for both. I considered keeping the old name and only fixing its comment. But call sites read the name, not the comment, and the test comments would still need rewording. I reword each of those comments to say "the same file in Windows-1251 with LF ends" and, where it applies, "blanks after the items". I rename the orbit-data test to `OrbitDataFileInCp1251WithLfReadsAlike`.

Every caller has to move with the declaration. That means the planning, shift, series, builder, orbit-data (Form1), planet window, pulsar (Form25) and observatory tests. Some of them append "\r\n \r\n" or blank lines, and those extras stay as they are. No expectations change. The build plus an unchanged pass of the affected suites is the check. After the rename I still need to search the tree for any remaining `AsOlderFile` use or any comment that still uses the old wording.